The progress window holds on to a learning::StudySession while it waits to draw the history chart. What it is really holding is a read of the whole study set: its cards, its log and the reset messages about damaged progress. It is not a live study session. The name misleads anyone reading the window code, and it clashes with the wording the window's own comments already use ("the set"). Please have the progress window, and the benchmarks that build the same object, speak in terms of a study set. Behaviour must not change at all.

Today TProgressForm::FormShow builds a learning::StudySession from the table, the clock and the New Testament text. It keeps it in session_ and passes it to progressReport. It then schedules showHistory with a zero-delay timer. showHistory moves the object out of the member, so it is released once the history chart and notes are built. FormHide resets it in case the timer never fires. The object gives knownHistory its input and supplies resetMessages for the notes. The comment in FormShow already says "keeps nothing of the set open", so the type name is the odd one out. I am renaming the class to learning::StudySet, with its header studyset.h. The renaming probably happens elsewhere in the learning code at the same time.

I could add a StudySet alias next to the old name, but that leaves two names for one thing. Instead I rename it everywhere it is used. In this form that means the include, the member (set_), the local in showHistory and the comment. In the form's header it means the forward declaration in namespace learning and the unique_ptr member, whose comment "while the history is yet to be shown" stays as it is. The progress benchmarks construct the object directly, so they must switch to learning::StudySet too. I leave their local variable named session, because renaming it adds nothing. Any other callers of progressReport or knownHistory, and the tests of the class itself, still need a look so that nothing keeps including studysession.h.

None of the ordering changes. The object is still moved out before use, so a second timer firing finds the member empty and returns early, and a hide after showing resets a member that is already empty. The error path on cardstore::Error is untouched. A test should pin down that the progress window still shows the report and history for a set, and that reset messages from damaged progress still appear in the notes. Beyond that, a clean build with the old header gone is the real check.